Document opening and saving are tangled into the editor window class. Commands such as creating a report reach the window directly for the dialog folder and for saving. The wanted outcome: opening, saving, the storage method and the dialog folder belong to a document session that the window exposes, and the commands work through it. That keeps the window smaller and the commands testable.

Right now CreateReportClick takes c.Window as a plain member. It asks w.DialogFolder() for the template dialog, then calls SaveButtonClick(c) and checks c.Document.FileName() to see whether a file exists to report on. The window header still declares LoadDocument, SaveDocument, AskToSave, ChooseStorageMode, ConfirmFieldLengths and the field-length helpers. I'm moving those to a session object, and the window gets a Session() accessor. The command context gives access to the window through Window(), which is now a call rather than a member, and it also holds Session and View.

In this report command, the folder query goes through w.Session().DialogFolder(). Saving goes through a SaveDocument(c) command-level call instead of reusing the button's click handler. I'm keeping the empty-file-name check after the save: if the user cancels Save As on an unnamed document, no report should be written. The file needs DocumentSession.h. The picture commands change the same way; the file commands go through c.Session and c.View instead of the window. A test should pin down that a cancelled save stops report creation and that the template dialog opens in the session's folder.